The reference index now lives with each document state, and when a body edit is followed per unit, the new state takes over the index pieces of the units the change left alone instead of rebuilding them. That makes it easy for a carried piece to drift out of step with the current text or tree, giving stale byte offsets, ranges, field types or labels. Tests need a simple way to check that a state's index describes exactly what a fresh index of the whole tree would. Without it, such drift goes unnoticed.

State now holds a shared ReferenceIndex in place of the old LazyReferenceIndex. When follow_body_edit reuses analysis, it builds the new index from the previous state's index, the unit places taken from the findings, and, when the edit falls inside a unit, that unit's number. Searches no longer read a flat `sites` vector. They call `ready(root, text)` and walk sites through `every`, getting a SiteView that carries the site, its resolved field type and its label. So the thing a test must compare is what a search reads through that walk, not the index's internal layout.

In the test support header I plan to add a helper that readies an index on a root and text and renders each visited site as one line: start and end bytes, range, kind, field flag, field type, and the label's name, row and start byte when a label is present. I put the start byte first, right-aligned, so that sorting the lines gives document order. This matters because pieces may be walked in any order, and I don't want the check to depend on how they are stitched together. A second helper takes a DocumentState and compares its own index against a default-constructed ReferenceIndex readied on the same tree and text. Equal output then means the carried pieces describe the whole tree.

Both sides are readied on `state.tree.root_node()` and `*state.text`, so the state needs a tree. Unnamed labels print '-'. Tests that follow edits inside a unit, between units, and across unit boundaries should assert `same_reference_sites` after each edit.